Operator ids, method ids, metric `computed_by` values and `rests_on` keys are passed around as plain string views. The only thing promising they outlive the run, the request and the registry is a comment. A result that keeps one of them could end up holding a view of a temporary, and nothing would catch it. The type these values carry should itself say, and check, that the text is kept for the life of the process.

Today `onset_operator` and `takeoff_operator` take a parameter name and return `std::optional<std::string_view>` pointing at a string literal. The answer then travels through the `OperatorFor` function pointer and the two slots' `operator_for`. It can end up in a metric's `computed_by`, which is documented only by the comment "a view of a kept text". Literals happen to live forever, but the signature accepts any view, so a later edit could return a view of a `std::string` and break that promise without any complaint. The project already has a kept-text header, and `interned` is moving to return `KeptText`. `OperatorRow::operator_id`, `Binding::method_id`, `PhaseRow` and `computed_by` are all moving to that type, and `rests_on`, `record_entries_behind` and `power_over_phase` take `KeptText` keys.

These two mapping functions feed the same `OperatorFor` alias, so they must return `std::optional<KeptText>` too. They should build it explicitly from the literals with `KeptText("…")`. I probably want `KeptText` to be constructible from literals but not implicitly from arbitrary views. That is the point of the change, and converting to a view at the end would defeat it. The `std::nullopt` fall-throughs stay as they are. A test should pin that each parameter name still maps to the same operator id text, and that unknown names still give none.